The stream round-trip check over the script corpus runs as one single test that loops over every script. It is slow, it cannot be spread across the test executable's shards, and a failure is buried inside one huge test, so you have to read assertion messages to learn which script broke. I want each corpus script to be its own test case, named after the script, so that runs shard well and failures point straight at the file. The overall guard still has to fail if the corpus goes missing or most of it stops compiling to a stream.

Today a single test, EveryCorpusScriptRunsTheSameFromItsStream, walks corpusScripts() and, for each script, moves into the script's folder with WorkingFolder. It runs the source once directly, skips any script whose output starts with "compile error: ", and runs it again from its compiled stream. It then compiles the stream a second time and compares the bytes. It also asserts there are at least 150 scripts and that at least 100 of them compiled. All of this is one gtest case, so sharding cannot split it, and a failure attaches to that one case, with only the `<< name` suffix to say which script it was.

What I want is a value-parameterized suite with one case per script. I'll wrap the path in a small CorpusScript struct rather than passing fs::path as the parameter directly. That gives me a type I can write PrintTo for, so failure output names the script by its corpus-relative path instead of some default rendering of the path. The relative-path computation will be needed in several places, so I'll factor it into corpusName(). The body of the parameterized test is the old loop body, with the `continue` for compile-error scripts turned into an early `return`.

Test names have to be valid identifiers. The name generator takes the relative path, drops the extension, and replaces every non-alphanumeric character with '_'. I cast to unsigned char before isalnum, which needs <cctype>, and PrintTo needs <ostream>. One risk: two scripts that differ only in punctuation or extension would map to the same name, and gtest rejects duplicate names in a suite. That probably doesn't happen in the corpus, but if it ever does, the suite will complain loudly instead of passing quietly.

Parameterized cases cannot check the corpus size or the compiled count. An empty corpus would just produce zero cases and pass. So I'm keeping a plain test, renamed MostOfTheCorpusCompilesToAStream, that still asserts at least 150 scripts and at least 100 compiled. It doesn't need to run anything now. It counts the scripts where compiledStream gives non-empty bytes. That assumes compiledStream returns empty bytes for scripts that fail to compile, and I should check that before relying on it. It is also cheaper than the old loop, which is part of the point. I keep WorkingFolder here too, in case compiling depends on the current directory.

The per-script cases pin down two things: direct and stream runs produce identical output, and compiling the same text under the same name twice gives identical bytes. The aggregate test pins down that the corpus is present and that most of it compiles to a stream.